Two shell test files each define their own identical helper in an anonymous namespace to open the item editor over the running shell. The copies can drift apart. Any new test that needs the editor would have to copy it again. Tests should share one way to open the editor from the common shell fixture.

Today the right-to-left editor test and the shell controls test each carry a free function in an anonymous namespace. It takes a ShellFixture and AddItemArgs, builds an AddItemScreen from the fixture's providers, and pushes it on the root navigator. It then calls start() and waits 50 ms before returning the editor. Both bodies are the same. I want one copy, and the natural home is ShellFixture itself, because the helper only reads the fixture's providers and root. Making it a member means callers write f.pushEditor(args) and drop the fixture argument.

The fixture header then needs the AddItemScreen and Navigator headers, since the member calls rootNavigator()->push. The behaviour, including the 50 ms wait, stays exactly as before, so existing assertions should hold unchanged. Both test files lose their local copies and switch their call sites. I should check that neither file still needs those includes only for the removed helper.